The plain-text coordinate stream run moves its lines one at a time on a single thread, so large files are slow. It should use as many threads as the settings ask for. The output, the failure reports and any log lines or messages must still come out the same, whatever the thread count.

Today runXyz takes one PointShifter by reference and reads the input with getline. It moves each line, writes it straight to the stream, and bumps counts.successes or counts.failures as it goes. Failures are reported through s.reportFailure on the spot. All of that assumes one caller and one shifter, so the loop cannot be spread over workers.

I'll have runXyz take a const ShiftServices& instead, as runTable will, and let the shared row-block runner build a shifter per block. The runner probably records grid messages and failure reports with each row and replays them in input order when it writes. The per-line work then only appends text to the block's output and ends each row with an outcome. The header no longer needs point_shift.h. Callers of runXyz must pass services.

Several details need care. Line numbers have to carry over from each block's firstLine, and the '\r' handling moves from the std::string line onto a string_view. Comments and blank lines must still pass through unchanged. The last line may have no trailing newline.

A test should run the same file with one thread and with several. It should check that the output text, the failure order and the counts all match, and that the reported line numbers are right across block boundaries.